Opening a fleet from the command line, or pressing the Fleet Organizer button on the main menu, only brings up a placeholder window that shows the fleet's file name. The real Fleet Organizer should open in its place, with the fleet's ships listed on cards, recent fleets kept up to date, and Back to Menu and the menu button moving between the two windows. Making every card's picture again each time is slow. The pictures should be kept in a folder that lasts for the run and is removed when the program ends, so no scratch files are left behind.

Right now createMainWindows calls makeFleetWindow with the shell, the prompts, the print setup, the ship editor, the recent files, the program folder and the small-screen flag, and stores the result as a plain ProgramWindow. To give the prompts an owner it has to dynamic_cast that window to QWidget. Nothing in the shell can reach a real organizer form, because all it builds is a placeholder. EndProgram calls discardScratchFiles with only the program folder, and no per-run folder exists that the card pictures could use.

I'll have the shell own a ScratchFolder built from m_env.programFolder in the constructor, next to the registry, settings and recent files. Its runFolder() is passed in as the pictures folder when the fleet window is built. m_fleetWindow becomes a concrete FleetWindow built from FleetWindowParts, which makes the dynamic_cast unnecessary: the prompts owner is simply &m_fleetWindow->form(), and it is still set only when the environment did not supply its own prompts. The fleet window no longer gets the ship editor. Before I drop it I want to check that nothing in the fleet side still needs it. The header now only forward-declares FleetWindow, so fleetWindow() moves out of line into this file. I'm also adding fleetForm(), which returns nullptr until the window exists so that callers asking early get no dangling reference. EndProgram passes the scratch object to discardScratchFiles, so the run folder is removed along with the older scratch files. That function's signature has to change to match.

There is one edge case to handle. If no scratch folder can be made, the organizer should still work and just make the pictures afresh each time a ship joins. I'll leave a comment on that case so nobody treats an empty runFolder as an error. The construction order also matters: m_scratch has to exist before createMainWindows runs, and putting it in the constructor takes care of that.

The shell tests should open a real three-ship fixture fleet copied into the program folder and check several things: the list shows three ships, the first ID box reads E1, and the fleet is at the head of the recent fleets. The scratch folder should not be empty while the fleet is open. Back to Menu with nothing changed should ask nothing. Coming back through the menu button should show an empty fleet loaded afresh. Another test should close the organizer and end the program, then check that no scratch files remain.